The class's accessors are scattered. The pause keeper's getter sits apart from its setter, mixed in with the per-run state. Nothing says that the roster and the character watcher belong to one run and should start fresh with the next. Tidy this and pin that behaviour down with a test.

Today `setPauseKeeper` and its explanatory comment sit in one place, while `pauseKeeper()` trails after `adoptControls`, after the roster, watcher and controls accessors. A reader looking for the pause keeper's interface has to hunt for the getter. Nothing marks `roster()`, `setCharacterWatcher` and `characterWatcher()` as state that lives for one run rather than for a single object. I move the getter next to its setter and put a short comment over the run-state group. Behaviour should not change, since `roster_` and `characterWatcher_` are members of the instance.

The comment makes a claim, so I want a test behind it. One Application decides the roster with 0b0101, which leaves seat 2 joined and seat 1 not, and is then destroyed. A second Application must report an undecided roster, all four seats joined, and a null character watcher. The test shows that neither the roster nor the character watcher leaks from one run into the next.